Today a run can refuse only when its planned deletions pass a fixed count, such as `--max-delete`. That does not protect against a sync that would wipe out most of a local folder. One case is a remote path that has gone empty, where the folder's size decides whether a count is too high. Users want two more guards. The first is a limit given as a percentage of the local files, set with `--max-delete-percent` (0 to 100). The second lets the user be asked before a large deletion and answer no. A refusal or a "no" must change nothing and report the numbers in the window's Chinese wording.

The refusal header lists the kinds a run can refuse with. Only kTooManyDeletions carries numbers, as `planned` and `limit`, and TooManyDeletions builds it from two counts and a path. The deletion planner today returns one count of files and folders together. A share of the local files cannot be judged from that. It needs deleted files on their own and the total of local files, kept plus deleted. The planner therefore moves to a DeletionPlan carrying files, folders and local_files. I forward-declare DeletionPlan here rather than include its header.

I add two kinds. kTooLargeAShare is for a run over the percentage limit. kDeletionsDeclined is for a user who said no. A declined run is a different outcome from a limit being hit, and the user should see "同步已取消" rather than a limit message. RefusalParts gains `local_files`. `limit` holds the percentage for the share refusal, so the struct stays flat and RefusalText can build "将删除 N 个本地文件（共 M 个），超过 P%" and the cancelled wording from one set of fields. Both new builders take the whole plan, so callers cannot mix up the file and folder counts.

Elsewhere, the command line needs to parse `--max-delete-percent` with a bound of 100. RunOptions gains the percent and an optional question object. JudgeDeletions checks the count limit first, then the share. Tests should pin the exact text of both new kinds, including the "%" and the path. They should check that `planned` counts only files while the count limit still uses files plus folders. They should also cover the boundary: deleting exactly P% passes, and one file more refuses.